Each game's phone sheet set is worked out from the caller's start seed and the game's place in the run. That place has to be kept in step with the journal's count of games, and the set can come out as some of the printed sheets of that seed or as the caller's own draws. Each game should get a set of its own that stays clear of that seed's printed sheets and draws. A resumed game should get back exactly the set its sheets were handed out from, not a set rebuilt from a game count.

Today LiveServing keeps m_gameSeed, m_gameOfRun and m_gamesOfRun, and builds a game's set from PhoneSheets::setSeed(m_gameSeed, m_gameOfRun). Whether the set is right depends on my counting of games in followBoard, setCallerSeed and resumePhoneSheets matching what the journal counts. Nothing in that derivation keeps the set clear of the printed sheets of the caller's seed or of the caller's draws. Because the result follows from the seed, a clash cannot be avoided by drawing again.

I plan to stop deriving the set and draw it. A new game takes a seed from PhoneSheets::setSeed(m_callerSeed, generator), using QRandomGenerator::system(). That call draws candidates until one keeps apart from the caller's seed. I store the result in m_phoneSeed. choosePhoneSet takes an optional seed: one is given for a new game, and none when only the top number changes. This lets the set follow top-number changes with the same seed, and all the run counters go away.

Since the seed is no longer reproducible, the journal has to carry it. phoneSheetHeld now carries the SetCode, and each phone-sheet record writes set=. The reader checks that every record names the same seed, and rebuilds the game's phoneSet from that seed and the game's top number. A sheet handed out before the first Start may name the set of another top number, so only the seed is compared. resumePhoneSheets then takes an optional SetCode. When no sheet was ever handed out there is nothing to restore, and a fresh seed is drawn. When the top number is not allowed, the service has no set, so no held signal is sent. Tests should pin down three things. First, a candidate equal to the caller's seed, one advanced past the printed sheets, or the draws' start is rejected. Second, a generator whose first value is the caller's seed still yields a usable set. Third, holdings and the set survive a round trip through the journal.